The window strip on the main form (the "Window" caption, the centre/width text box, the presets and calibrate buttons, and the legible-labels check box) does not sit like the form's other controls. Instead of keeping fixed places, it lays itself out in a row that is sized and spaced by Qt. It should hold fixed positions and sizes, consistent with the rest of the form, so the strip looks and lines up the same every time.

Today TWindowControls builds a QHBoxLayout with zero margins and adds the caption, WindowEdit, WindowsBtn, CalibrateBtn and LegibleLabelsBox to it, then adds a stretch. WindowEdit gets a minimum width of 150 so the layout does not squeeze it. The result is that widths and gaps depend on Qt's size hints and the style. Going by the comment I am adding, the form's own controls have fixed places, so this strip is the odd one out.

I am dropping the layout altogether and giving each child an explicit setGeometry. The caption goes at x 0 with height 18. The edit starts at 46 and is 150 wide and 24 tall, which makes the minimum-width call pointless, so it goes. The two buttons go at 200 and 274, and the check box at 372. The shorter widgets sit at y 4 and the 24-tall ones at y 1, which roughly centres them on a common line. I considered keeping the layout and fixing the spacing instead, but that still leaves sizes to the style, so plain geometry matches the form better. The QHBoxLayout include is no longer used.

The widget itself no longer gets a size hint from a layout. Whoever places TWindowControls in TForm1 probably needs to give it a size of its own, about 512 by 25, or the children may be clipped. I still need to check that. A test should create the controls and check each child's geometry. It should also check that the strip's visible area covers the check box's right edge.